Three problems with the graphic buttons. First, a button bigger than its picture shows the picture in its top-left corner and leaves the rest bare. Second, a caption wider than the button runs past the edges or gets clipped somewhere unhelpful. Third, a player moving through a panel with Tab or the arrow keys never sees the button's hint on the message line, which a mouse hover does show. Wanted: the picture always fills the button face, long captions stay readable from their start, and keyboard navigation shows the same hints as the mouse.

Right now PaintGraphicFace fills the face with the palette's button brush and then draws the pixmap at its natural size from (0, 0). Any face larger than the pixmap keeps a plain strip at the right or bottom. The caption is drawn centred in the button's own font with no check on width, so a long caption spills over the bevel. GraphicButton emits Hovered only from mouseMoveEvent, which means focus arriving from the keyboard shows no hint. That matters more now because keyboard play moves focus between panel buttons with Tab and the arrows.

For the picture I keep the top-left anchor and natural size and only ever enlarge. The scale is the largest of 1, width over natural width, and height over natural height, so the picture covers the face and the aspect ratio is kept. Fitting with KeepAspectRatio would leave bars, and scaling to the exact face would stretch the art. Using deviceIndependentSize instead of size keeps high-DPI pixmaps at their intended logical size. The source rect is the full pixmap rect. A null picture still skips drawing, as it does today.

For the caption, the room is the face width minus 8. I lower the point size in 0.5 steps while the text's horizontal advance exceeds the room, and stop at three quarters of the original size. Whatever still doesn't fit gets elided on the right, so the start of the caption stays readable. One edge case needs a look: a font set by pixel size has a pointSizeF of -1. In that case the loop condition is never true, so nothing shrinks and the text is only elided. Very narrow buttons may elide down to just the ellipsis. Note that the width check uses the unpressed area, while drawing uses the rect shifted by one pixel when pressed.

For focus, I override focusInEvent in GraphicButton and declare it in the header. It emits Hovered only for TabFocusReason or BacktabFocusReason. When a panel opens and focuses its first button, that must not overwrite the report already on the message line, so other focus reasons are ignored. I still need to check that the keyboard code moves focus between buttons with a Tab-type reason when the arrows are used; otherwise arrow moves will show no hint. Tests should cover these points:
- A 2× face draws the picture scaled to cover it.
- A smaller face leaves the picture at its natural size.
- An over-long caption shrinks no further than 75% and then ends in an ellipsis.
- Tab focus emits Hovered once, while setFocus with another reason emits nothing.